When the cache decoder writes a file out to the download folder, it uses the key's name as it is. A key's name can take up to 255 bytes in the multi-byte code page, and up to half as much again once converted to UTF-8. Adding the "_incomplete_" prefix or the "_<md5>" suffix makes it longer still, so the write fails on file systems that limit a file name to 255 bytes. Long names should be shortened to fit. The cut must land at a whole UTF-8 character, and the extension should be kept so the file still opens with the right program.

Today the decoder builds the output name from the sanitized key name (plainFileName keeps it inside the download folder). It may prefix "_incomplete_" for a partial entry. For a complete entry whose plain name is already taken by different content, it inserts an underscore and the hex MD5 before the extension. Nothing limits the length. A name of 120 CJK characters plus ".txt" is 364 bytes in UTF-8, well over the 255 bytes a single file name may have on common file systems. Creating the file then fails, and the entry cannot be decoded at all.

I want a small helper beside plainFileName in the file-name header, fitFileName(name, maxBytes). It returns the name cut to at most maxBytes bytes at a UTF-8 character boundary, and keeps a short extension (the text after the last dot) by cutting the stem instead. Names that already fit come back unchanged. The decoder should fit the stem after the prefix and the hash suffix are accounted for, not before. Otherwise the added parts push the name back over the limit. I have to check where the decoder composes the prefix, stem, hash and extension, and budget the stem from what remains of 255.

Edge cases shape the helper. When the extension itself is too long, there is no sensible way to keep it, so the whole name is treated as plain text and cut: "abcdef." plus 20 e's at 8 bytes becomes "abcdef.e". A leading-dot name like ".hidden" has no stem to cut, so it too is cut as a whole, giving ".hid" at 4. When the byte limit falls inside a multi-byte character, that character is dropped entirely: "ab名.txt" at 8 gives "ab.txt", and "名名" at 4 gives "名". I step back over continuation bytes (top bits 10) rather than decode fully. That is enough for well-formed input and never splits a sequence.

Another approach suggested by the existing code would be truncating inside plainFileName. But plainFileName does not know about the prefix or hash that come later, so a fixed cut there either wastes room or still overflows. Keeping the fitting separate and applying it where the final length is known is cleaner. Also, the hashed collision name only works if the shortened plain name stays the same from run to run, which a pure function of the name and the budget guarantees.

Tests should pin down both levels. At the unit level, a table of cases covers the ones above, plus "short.txt" at exactly 9 being left alone and "abcdef.txt" at 8 becoming "abcd.txt". At the decoder level, a 120-character CJK name is decoded both incomplete and complete. For the complete case, a first decode writes a file, then that file is overwritten with different bytes so that the second decode must take the hashed name. The result must be at most 255 bytes, start with "名名名" or "_incomplete_名名名", end with the hash plus ".txt" or with ".txt", hold the content, and be whole UTF-8, checked by a small validator.